Path handling needs to be pinned down in three places. A full path to a folder beside the current one must not be treated as inside it just because its name starts the same, as with "out" and "outX". A logical "../name" step must stay logical. A file whose content arrives over more than one read must still be packed in full. Wrong answers here mean reading or packing the wrong data.

The platform code probably shortens a full path to a relative one when it falls under the current folder, to keep paths short. If that test is a plain string-prefix match, then after changing into "out", the path dir + "/outX/f" looks like it is under "out", and the open goes somewhere wrong. The check must need a separator, or the end of the string, right after the current folder's path. I still need to look at how that check is written. My test makes "out" and "outX", each holding a file "f" with different text, changes into "out", and reads both files by full path. The one beside must read "beside" and the one inside must still read "inside". That keeps the relative shortcut working where it should and catches the prefix mistake.

In the existing dot-dot table, I add a row for "../link" through the logical ChangeDirectory, starting in /walk/link. It must land back on /walk/link. This shows that a logical ".." followed by a name stays in the walked tree and does not resolve through the symlink target under /real. In the compress walk test, I set the faulty system's splitFirstRead for "a.txt" to 3, so the file probably comes in two reads. I also check that the unpacked "a.txt" holds its whole content, "src/a.txt". That catches any read loop that stops after the first short read.